Packing sobres reads and parses the full signed XML of every unsent CFE just to learn which certificate's serial signed it. That is wasteful on every pack, and it grows with the backlog. We want each CFE to carry its signer's serial from the moment it is issued, so packing can check the serial without opening the XML. CFEs signed before this should keep working through their XML. The test helper that inserts CFE rows directly must also record a serial, so that rows built in tests look like rows from issuing.

Today the unsent-sizes query in the envelope code selects `c.xml` for every candidate CFE and calls `envelope::SigningSerial` on it. The only purpose is to find out whether another certificate signed that CFE. A new schema version adds a nullable `signer_serial` column to `cfes`. `Ledger::Issue` fills it with `envelope::Serial` of the request's certificate. The packing query then reads the stored serial and pulls the XML only when that column is NULL. This file is the test helper `InsertCFEs`, which writes `cfes` rows straight into the table. Its INSERT names 23 columns and binds 23 placeholders, so it never sets the new column.

If the helper leaves the column empty, every test row falls back to the XML path. The stored-serial path that production issuing uses would then go untested. So the helper should write the serial as issuing would. The helper has no credentials, only the row's XML, so I derive the serial from the signature with `envelope::SigningSerial`, the same reader the fallback uses. For a signed fixture that matches what issuing would store. For an XML with no readable signature the result is an empty optional, which I bind as NULL. Those rows then take the fallback, and the sobre builder refuses them later with its reason, as it does now.

Many test rows share an identical XML, and reading the signature is parsing work. So within one call I cache the result per XML string in a map next to the existing RUC cache. The column list and the placeholders both grow to 24. The argument goes last, after `receptor_document_signed`, to keep the order aligned.

The envelope test should cover both branches. In one pass a foreign-signed CFE has serial "777" stored directly. In the other pass every serial is nulled so it is read from the XML. In both cases `WaitingForOtherCertificates` should report one CFE under "777", and building should pack only the CFEs signed by our own certificate.